The Postgres values test suite carries its own fixture. It handles the skip when no server is available, and it builds a script preamble that connects C and creates P, Q, T and L on it. That setup is probably repeated across the other Postgres test files. The suite should use a shared Postgres data-set fixture so that every suite gets the same connection and objects, and the preamble is kept in one place.

Right now SqlPostgresValuesTest derives from ::testing::Test and owns a testsupport::PostgresTestDatabase. SetUp calls GTEST_SKIP with the database's SkipReason when that reason is not empty. Run wraps a script body in a var block for C, P, Q, T, D, L, S and I. It then adds PostgresConnectLines and creates a TSQLStoredProc, a TSQLQuery, a TSQLTable and a TStringList. Finally it hands the script to RunSqlScript with PostgresScriptValues(database). Other Postgres suites probably build the same preamble, and the copies can drift apart. I want to replace the body with a subclass of testsupport::PostgresDataSetTest. That shared fixture should supply the same skip behaviour and the same Run(body) signature, returning the output strings, so that none of the existing tests in this file need editing.

The includes of PostgresScript.h and SqlScriptRunner.h go, and PostgresDataSetTest.h replaces them. I still need to check that the shared fixture declares the same variables, including D, S and I, and creates P, Q, T and L exactly as this file did. If it doesn't, tests here that use those names would break. The test bodies in this file stay as they are and serve as the check. This includes the new cases for boolean parameters, money arguments and variadic calls, which go with the parameter-binding fixes in the other files.